In the summary page print-dialog test, the final check on the offered file name sits under a brace-less `if` whose body spans two lines. The test should read unambiguously and fit the brace style the codebase expects, with no change in what it checks.

At the end of ThePrintDialogWithoutAPrinterOpensAndCancelsCleanly, the test checks `offeredFile` only when it ends in ".pdf", because only the X11 dialog proposes a file name. In that case it expects the path to end in "/KRD5 v.1.50m settings.pdf" and streams `offeredFile` as a diagnostic. The `if` has no braces, and its body is one statement split across two lines. EXPECT_TRUE is a macro that expands into its own if/else so it can take the streamed message, so a brace-less `if` wrapped around it is the kind of construct compilers warn about as an ambiguous else. It is also easy to misread or break when someone edits it later.

Adding braces around the body is the smallest fix, and the condition and expectation stay as they are. I would rather not restructure the test, for example by asserting a platform instead of checking the suffix, because the suffix check deliberately tolerates dialogs that show only the folder. No other code needs to change.